On a fresh install the data folders can be missing or empty, so the user has no default stage-mode document, no presets and no impulse responses. Every time the processor is built, the folders should exist and hold that default content, so first use works.

Right now the processor header declares no step that sets up the data folders. If a user's folders are missing, or they have deleted the stock files, nothing puts them back. I plan to add a public installDefaultContent() method, called at every construction. It will delegate to a DefaultContentInstaller that I still need to write or look over in another file. Doing this at construction rather than on first launch only means a damaged folder repairs itself. That makes idempotence the key edge case. Files the user has changed or already has must not be overwritten, and I should probably only fill in what is absent. Standalone and plug-in builds both construct the processor, so both will run it. The constructor in the implementation file has to call the method, and it needs to be cheap and tolerate failure, for example when a folder is read-only.

While I'm in this header I'll also rename recompute's blockSize parameter to samplesPerBlock, to match the usual prepareToPlay naming. That does not change behaviour, but the definition should probably use the same name. A test should build the processor against an empty temporary data location and check that the folders and default files appear. It should then build it again after a user file has been changed and confirm that file is left alone.